Only the administrator should see the restore controls on the backup screen, but today the check is too loose. An operator whose code has blanks around "admin", or a look-alike such as "admın" with a dotless i, is treated as the administrator. Only the stored code "admin", with its ASCII letters in any case, should count.

Today the administrator check upper-cases the operator's code copy and then trims it before comparing. Upper-casing follows Unicode rules, so a dotless ı becomes a plain I. Trimming drops surrounding blanks. The result is that " Admin " and "admın" both reduce to the same string as "admin" and unlock restore. The intent was to ignore letter case, not to fold away characters. So I want the comparison to use the stored code exactly as it is, matching only the ASCII letters regardless of case, with no trimming.

I would rather not switch to a general case-insensitive string compare. That still goes through Unicode case handling, and I don't want to reason about which non-ASCII letters it lets through. The operators tests also drop a duplicate-code row that relied on "L\u0130" upper-casing to a taken code. So duplicate detection probably shares this rule, and it still needs a look to make sure it changes the same way.

The tests should pin down five things. "admin" and "Admin" show the restore controls. " admin " and "admın" do not. An ordinary operator such as "zhang" stays without them.